Today the comparison of earlier runs' text reports (--compare) only prints a table of values and ratios, with an optional page under --output BASE. Nothing turns a slowdown into a result that a script or CI job can act on, so regressions must be caught by reading the table. I want an option, --fail-on-regression PCT, that judges each later run against the first and exits with status 4 when one is worse. The terminal table and the page should show that judgement per row and end in an overall verdict, and with --output BASE there should also be a machine-readable file.

Right now `compareTableText` builds its grid from the runs and rows alone. Its columns are the key, then each run's text, and from the second run on a ratio column. The text ends with the ratio legend and, when anything was cut, a note about cut texts. `compareHtml` builds the same table plus bars, with a `changed` class on ratios beyond the spread. Two helpers in the anonymous namespace, `runName` and `tableCell`, give the heading names and the cleaned, width-limited cells. The gate's own code, in a new compare_gate unit, will need the same naming and cutting for its summary lines and for the JSON. So I am moving those two helpers out of the anonymous namespace as `compareRunName` and `compareCell`, declared in the header with their contracts. I'd rather not copy the cleaning and cutting logic, because the bounded-width guarantee has to hold in both places and two copies could drift apart.

I am not adding a separate gate printer. The renderers take an optional `const CompareGate*`, defaulting to null, so every existing caller and every existing test output stays byte-for-byte the same when the gate is absent. With a gate present, the text starts with one "note: " line for each entry of `compareNotes(runs)`. Each later run gets a "gate" column after its ratio, and `gateSummaryText` is appended last so that the verdict sits on the final line, where a CI log shows it. Rows are looked up by index, which means `gate.rows[i].cells[r]` has to line up with `rows[i]` and run `r`. That holds only if `gateRuns` builds one gate row per compare row in the same order, and I will check it there.

The verdict cell stays empty for `Info` and `Same`. Most rows then read clean and only the moved ones carry a word from `gateVerdictWord`. The first run has no verdict column, matching the ratio column.

The page gets the notes as paragraphs and then the summary as one paragraph with the `changed` class. Because the summary text ends in a newline, I drop that last character and turn each remaining newline into `<br>` after escaping. Escaping first matters, because otherwise the inserted `<br>` would be escaped too. The replace loop steps only one character past where the inserted tag starts, so the next search begins inside the tag, which holds no newline. In the table, a verdict cell takes the `changed` class when `gateVerdictFails` is true for it, not merely when something moved, so the colour means "this fails the gate".

Outside this file, the CLI gains `--fail-on-regression PCT`, parsed with `parseRegressionPercent` and rejected without `--compare`. `runCompare` builds the gate, passes it to both renderers, sets `outcome.regression`, and writes `BASE.compare.json` next to the page as a group. The synopsis gains a compare-option kind. The exit status 4 probably gets mapped where `regression` is read, and that still needs a look.

Tests should pin down several things. Output without a gate must be unchanged. With a gate, the notes lead, the extra heading "gate" follows each later ratio, and cells are empty for Same/Info rows. The summary must be last, with no trailing blank line. On the page, the summary's newlines become `<br>` after escaping, and only failing verdict cells carry `class="changed"`. A report containing HTML or control characters in keys should still come out escaped and cut in the gate column layout.